The exit dialog and the reason dialog at the parking desk still open to a placeholder. The exit one shows only the car's last four digits and ticket number, and the reason one only its title, so staff can't actually process a car leaving or enter a reason. Both dialogs should show their real, usable bodies.

Right now `show_dialog` visits the `Dialog` variant and sends each alternative to a body function. `NewEntryDialog`, `PickCarDialog` and `RecordDetailDialog` already call their real show functions. `ExitDialog` and `ReasonDialog` still fall through to `placeholder_body`. For the exit dialog that means `d.park.last4` plus the ticket id, and for the reason dialog just `d.title`. Comments mark exactly these spots as waiting for the bodies from desk/exit_dialog.h and desk/reason_dialog.h. So I'll include those headers and route the two cases to `show_exit_dialog(d, ctx)` and `show_reason_dialog(d, ctx)`, the same way the other dialogs are dispatched.

I'm not moving the body logic into this dispatcher. Keeping one file per dialog matches the existing pattern and keeps `show_dialog` a thin visitor. `CloseDayDialog` and `HandoverDialog` stay on placeholders for now. The two new functions need to take the dialog by non-const reference along with `DialogContext&`, and their headers still need a check that they declare exactly that. `<string>` probably stays because the remaining placeholders still build strings. A test should open each of these two dialogs and confirm the real body renders and the placeholder text no longer appears.